When the disk fills up, the program's whole-file writers do not all behave the same way. The settings file, the comma-separated export, the event journal when it starts over, and the modem port diagnostics log should each refuse the write, report it, and leave the previous file exactly as it was, with no stray files beside it. Event log entries that cannot be written because of a full disk should not be lost or reported again and again. They should wait, be reported once, and be written as soon as there is room. Tests should cover all of this.

The test file already simulates a full disk. It has a `FullDisk` guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE to a fixed `kLimit` of 64 KiB. It then checks two things: a damaged table without a copy is never written, and a failed table save keeps the system's own "File too large" reason while the file stays as it was. No test covers the other writers that replace a whole file. `IniFile`, `CsvText::write`, `EventJournal::reset` and `PortDiagnostics::write` could each truncate their target, fail partway through, and leave a half-written or empty file. They could also leave a temporary sibling behind. On the event log side, the old `flushEntries` threw a `VarnelError` once when the journal could not be written. Entries are now queued in `m_pending` and flushed on a single-shot timer, so failures need a different way to surface. The `failed` signal is that way, and this file should pin down how it behaves on a full disk.

First, `FullDisk` needs a limit parameter. The existing tests still fit under 64 KiB, so the constructor becomes explicit and takes a `limit` that defaults to `kLimit`. That leaves them unchanged. The new cases need a limit far tighter than any real file.

For the whole-file writers I want one data-driven test rather than four copies. Each row gives a file name and a function that tries the write and returns true if the failure was reported. Three writers report by throwing `VarnelError`, so a small helper turns a throw into true. `PortDiagnostics` reports through the false return of `write()`, so its row negates that. The fixture writes a few dozen bytes of prior content and then runs the writer under a 16-byte limit. That limit is smaller than what is already on disk, so any writer that truncates in place would visibly damage the file. The test checks three things: the failure was reported, the content is byte for byte unchanged, and the directory, listed with hidden files included, holds only the original name. That last check catches leftover temporary files.

The event log test needs a journal that stays far smaller than the whole log file. I add 2000 entries and call `SaveLog` so the whole file is large. Then I limit the disk to the journal's current size plus 10 bytes. That leaves room for neither five more journal records nor a whole-file rewrite. I add five entries and call `flushEntries` twice. The `failed` signal must fire exactly once, and its message must carry "File too large". The second flush matters because a retry that fails for the same reason must not report again.

After the limit is lifted, one more flush must write everything without a further report. I then reload into a fresh `EventLog` from the same directory and compare its data rows with the live table. `LogCount` must be 2006. That confirms the refused entries waited in memory and were neither dropped nor duplicated.

Edge cases: the order of the checks matters. The limit must be restored before the "room again" flush, which the scoped guard takes care of. The directory listing must include hidden files, since a temporary file might start with a dot. The journal digest passed to `reset` names "Log.dbt", and it is only a value for the write. The new includes come along with the test: `IniFile`, `PortDiagnostics`, `CsvText`, `EventJournal`, the supervision fixture, `QFileInfo`, `QSignalSpy` and `<functional>`.